Opening a large table in the grid reads every row's values at once, so opening is slow and memory grows with the table. A plain listing of a table should open quickly and read each row's values only when they are first needed. Rows must keep the query's order, with equal keys in their order of entry. A row another program deleted in the meantime should show as empty rather than break the list.

Today the dataset holds every row's values in m_rows, filled at open, and value(row, field) simply indexes into that. For a plain "SELECT columns FROM table [ORDER BY ...]" I can instead fetch only the rowids in the query's order at open, leaving each Row empty, and read a row by rowid on first access. Other shapes (WHERE, LIMIT, OFFSET, several statements, expressions or aliases in the select list, ORDER BY a position) keep the read-all path, so m_fetchText stays empty for them. Restricting lazy reading to this narrow shape is simpler than trying to rewrite arbitrary queries. For an unordered query the rowid list is ordered by rowid, and equal sort keys probably need rowid as a tiebreak to keep their order of entry.

m_rows becomes mutable because the const value() has to fill rows in. Helpers fetched() and fetchFrom() do that, and finishOpen() does the work shared by both paths at open. A row deleted elsewhere returns a null QVariant. Editing such a row must still fail on post, and deleting it must still work. Tests should check that every query shape lists its rows in order, and that rows changed or deleted elsewhere before they are shown keep their places.